The registry store caps the length of key and value names, but not how deeply keys can nest. A program can create keys arbitrarily deep through RegCreateKeyExA, and a hive file on disk can hold paths of any depth or absurdly long names. The store should put a fixed ceiling on nesting depth. It should reject keys beyond it when they are created, and it should refuse hive files that exceed its bounds rather than half-load them.

Today the header declares REG_MAXKEYNAME at 99 and REG_MAXVALUENAME at 98. RegCreateKeyExA refuses a new level whose name is longer than REG_MAXKEYNAME, and nothing limits depth. I want a single depth bound, REG_MAXDEPTH = 64, declared next to the name limits so the writer and the hive parser share it. RegCreateKeyExA should return ERROR_INVALID_PARAMETER when the target's level count exceeds it. That check belongs before the per-level name loop, beside the existing machine-hive refusal. The function's comment and the block comment over the limits need to state the new rule, so callers know there are now two reasons for that error.

On the reading side, parse gains an out-string, refused. If a key line lies deeper than 64 levels, names a key longer than HIVEKEYNAME, or names a value longer than HIVEVALUENAME, the parser clears the whole root and reports the line number and the reason. Those lines are not treated as damaged and skipped: a hive like that was not written by this store, and half-loading it would mislead. Every existing parse caller needs the extra argument. Tests should cover each bound exactly at the limit and one past it, along with the exact refusal text. They should also check that the earlier [A] key disappears and that damaged stays false. A writer test should confirm that RegCreateKeyExA fails at 65 levels.